The test fixtures carry small one-line helpers, such as `loads()` in the song-info button tests, that each wrap a single expression and are used only once. This indirection makes the assertions harder to read. The checks should state plainly what they test, and behaviour should stay exactly as it is.

In the SongInfoButtons fixture, `loads()` returns `m_player.calls.filter("setFileName")`. As far as I can tell, its only caller is the assertion that an idle playback state with nothing to measure loads no file. A reader has to jump to the fixture to learn that "loads" means recorded `setFileName` calls on the fake player. Writing the filter directly in the `EXPECT_TRUE` puts that fact where the check is. The same pattern turns up elsewhere: a `files()` helper in the playlist store test and a `playing` local in the drop test are each used once. I would inline those too, so the fixtures keep only helpers that are actually shared.

I'm not adding a more general helper on the fake player, because a single call site doesn't justify new API. Before deleting `loads()`, I still need to grep to confirm nothing else in the file calls it, or the file won't compile. The test's meaning must not change. It should still assert that no `setFileName` call happens and that the info line stays as it was.